The family-three noise/jitter entry-status test loops over every model inside one fixture test. A failure for one model hides behind a single test name, and you cannot filter or rerun it for just one model. It should run once per model, named by that model, the same way the neighbouring per-model tests in this family three suite already run.

Right now EntryStatusPerOperation is a TEST_F on FamilyThreeNoiseJitter. It walks every ModelId in kModels and every row of setters, and starts a Subject for each pair. SCOPED_TRACE names the model and the row. The comment says the three setters without status 1 on entry leave the status and the others set it. The parameterized fixture FamilyThreeNoiseJitterRows already exists, and it is already instantiated over zttest::RowsOf(kModels) with RowName, just after AmplitudeInUnitIntervalsMakesBothWrites. The other tests in this namespace have moved to TEST_P with the model taken from GetParam()->id. This one is the last that still loops over models itself.

I'll make it a TEST_P on FamilyThreeNoiseJitterRows and read id from GetParam(). The outer model loop becomes a plain block, so the body and its indentation stay as they are, matching the other converted tests. INSTANTIATE_TEST_SUITE_P covers every TEST_P of the suite, whether defined before or after it, so I'll move it to the end of the namespace and not add a second instantiation. The rows, the expected statuses and the SCOPED_TRACE text stay the same. The model name in the trace is now redundant, but it does no harm. Afterwards the test list should show one EntryStatusPerOperation per model.